A catalogue update compares table and column names exactly as written. When a list entry or a package spells them in another letter case than the database, the update can misjudge which column is missing, or name the wrong one. It should treat such names as the same and report correctly.

The refusal cases check that an update stops, and leaves the data untouched, when a package table lacks a column of the target table that holds values. The message names the table and that column. SQLite treats identifiers without regard to letter case. The list entry (the "CAT1|…" line) and the package can still spell them differently from the database. The comparison probably matches names exactly, so "x" would not find table X, and "jUR" or "descrix" would look like different columns from the package's own spelling. I want every lookup of tables and columns to ignore case, and any name reported back to use the database's spelling (X, not x).

The tests must pin two things. First, with the entry naming "x;CATNUEVA" against a table X whose columns are in upper case, the update is still refused, and the message names X and CatNueva. Second, with the MPOS columns spelled EDO, Mpo, jUR and descrix, only the truly missing CATMPO is reported. A case-only difference must never cause a refusal or hide the real missing column. The data fingerprint must stay unchanged after each refusal.